The Telvar page test drives the search results list and the Korven and Selmir word lists through the page. It never checks that those models emit their change signals in a way Qt's views accept. A bad row insertion or reset would pass silently until a real view misbehaved. Every model change during these tests should be validated against Qt's item-model rules.

Today the TelvarPageTest fixture builds a router with the dictionary page and points the navigation key at it. It then asserts only on what the blocs and page expose. The three models the page shows are the search bloc's result() and the words() of the WordListBridge instances registered in Providers as "KorvenWordBloc" and "SelmirWordBloc". Nothing checks them for structural consistency: begin/end pairing, row counts that match the signals, valid indexes. I want a QAbstractItemModelTester on each one, so any test in the class that changes a list gets checked for free.

I create the testers in init(), after the router and providers are set up. At that point the lookups return live bridges. I keep them in a vector of unique_ptrs on the fixture. In cleanup() I clear that vector first, before resetting the navigation state and the router. That way no tester outlives the model it watches. The existing test cases don't need to change; a violation will surface as a test failure from the tester.